The HTML writer turns every blank at the start or end of a text run into a hard blank, even where the run only meets a change of style mid-line. Copies and saved pages then carry stray &nbsp; between styled words. A blank beside a style change should stay a plain space. It should be hard only where it meets another blank across runs or ends the line.

Today WideToHTML treats each run as a whole line. It starts with prevSpace true, so a leading blank is hard under the Unicode rule. Under the 8-bit pair rule the check is i == 0 || i + 1 == n, so both end blanks are hard whatever follows or precedes. The writer's ItemText feeds each item through VLRawUnicodeToHTML or VLAnsiToHTML with no knowledge of its neighbours, so "Start " followed by a bold "middle" comes out as "Start&nbsp;".

I'd rather not patch the joined output afterwards. Instead I'll tell the converter whether each end is a real edge: edgeBefore and edgeAfter. An end counts as an edge when the text starts or ends its line, or when the neighbouring run has a blank there. Both flags default to true, so callers that pass nothing keep today's output. ItemText has to work out both flags from the neighbouring items on the same line.

The test should use four runs with alternating styles. It should show four things. First, "Start " ends in a plain blank before "<". Second, " end " starts with a plain blank but ends hard, because " two " begins with a blank. Third, " two " is hard at both ends. Fourth, the string "middle" sits directly between its tags. The nested-entry test helper that turned hard blanks back into plain ones can probably go now.